Some resource tests check for speed with wall-clock deadlines, such as an elapsed-time limit in the page test. That makes them flaky on slow or loaded machines and says little about correctness. These tests should check bounded, structural results instead and never depend on timing.

Today ClaimedEntriesThatDoNotExistBuildPromptly starts a QElapsedTimer before building the ResourceDirPage and ResourceViewerPage. It then asserts that elapsed() stays under 10000 ms. It already checks that the tree's nodeCount stays within ResourceNodeBudget and that the viewer has nodes. The dump it takes is never used. The timing check adds nothing the node budget does not already guarantee, and it can fail on a slow CI runner. I will drop the timer and its include. The sibling ResourceTreeTest drops its chrono deadline in the same way.

To keep the test meaningful, I will use the dump. I will assert that its size equals the tree's nodeCount plus one. I expect the extra row is a header, but I should confirm how dump() builds its rows before I rely on that.

Hangs that the node budget does not cover belong in step budgets inside the walkers, such as the NRBF record walk. They should be tested by outcome, not by the clock.